When visit fees are listed over the whole table, the bounds used for progress (the first and last rowid of BETEG) are looked up through the same path as the selection's parameterised queries, even though that lookup takes no parameters. It should be a plain statement on the statistics connection. The comment should also say that the row count is only taken where one is needed.

In the VisitFees constructor the rows are read through a ReadAhead on statDb(). When the whole table is read in stored order, progress is judged by the rowid of the last row, so there is no count. Today the MIN(rowid), MAX(rowid) query goes through run() with an empty binding list. That helper is probably meant for selection-bound queries. Using it for a one-off lookup with nothing to bind is at best roundabout, and whatever else run() does is not needed here. I will call data::exec on statDb() directly, so the query runs on the same connection as the rows. The handling of the result stays as it is: only when range.next() succeeds are m_firstRowid and m_lastRowid set from columns 0 and 1.

I will also fix the comment above the ReadAhead. It says the count is read meanwhile, but in the whole-table case no count is taken, so it should say "where one is needed". I still need to check that data::exec reports errors no worse than run() did. A test should check that an empty BETEG sets the rowid bounds to 0, and that a full-table run still gets the correct first and last rowid.